The note file chooser keeps its last folder through a pair of loose read/write callbacks, and it spells out the section and key names itself. Every other part of the app now goes through the shared settings object with named keys. The chooser should do the same. Its test should also check the remembered folder against a real settings file instead of an in-memory map.

Right now NoteFileChooser takes a SettingsAccess by value. That is two lambdas, read and write. The chooser calls text(Section, LastDir) and store(Section, LastDir, …) using its own "NoteLoad"/"LastDir" constants in an anonymous namespace. The test builds a QMap and wires both lambdas to it by joining section and key with a slash. That only pins down our own string-joining. It never checks that the value lands where the rest of the app would read it. The other callers, TreeCommands and the collection commands, are moving to a Settings reference backed by a SettingsStore. So the chooser should take Settings& and use Settings::Key::NoteLoadLastDir for both the read and the write. That puts the key name in one place.

The test then needs a real SettingsStore on an ini file inside the QTemporaryDir it already has. I seed "NoteLoad"/"LastDir" with "/start/" through store.write, checking that it returns ok, and wrap the store in a Settings. At the end I read the value back through store.read. Reading by raw section and key, not through Settings, shows that the typed key still maps to the same ini location old files use. The rest of the scenario should still pass unchanged. The missing file warns and the dialog reopens in "/start/". The existing file is returned and its directory, with a trailing slash, is stored. A cancel returns NoFile and starts from that stored folder. The QMap include goes away.